When the program starts in a new data folder, it should ask for the restaurant's set-up and keep asking until the set-up is done. It has to know the folder was new even after the first-start marker file has been written in that same run. Today the only check is whether the marker exists. That check flips to "not new" as soon as the marker is written, so later checks in the run give the wrong answer.

The first start is marked only by the file named in kPrimaVolta in the current folder. Any code that asks "is this a fresh folder?" has to test that file's existence each time. If something writes the marker early in a run, every later check in that run sees an old folder. The set-up prompt in frmPrenotazioni::avviaProgramma would then stop showing before the user actually finished. I want to take the answer once and keep it for the run. I key it by QDir::currentPath() so that a run, or a test, that switches folders gets a fresh answer per folder. I keep it in a function-local static rather than a global, which avoids static initialisation order issues.

The writer has to fix the answer before creating the file. So segnaPrimoAvvio calls cartellaDatiNuova first and then writes the marker. Otherwise a run whose first query comes after the write would wrongly see an old folder. The header needs both declarations. Tests should check three things: a folder without the marker reports new, it stays new after segnaPrimoAvvio, and after changing to a folder that already holds the marker the answer is false.